When a user prints through the print dialog, callers can't tell "the user cancelled" apart from "printing failed": both come back as the same false result. Callers need to know which happened so they can react correctly, for example by reporting a failure instead of quietly doing nothing.

Right now `TextPrinter::printWithDialog` returns a bool. It returns false when the dialog isn't accepted. It also returns false when the `TextPrinter` built on the printer isn't active, and in that case `finish()` is never called. Otherwise it runs the body and returns `finish()`. Because the two false paths look identical, callers such as `ResultsPrintForm::printresults` can only bail out silently. I'll replace the bool with a three-way result: cancelled, printed or failed.

I'm not adding a second flag or an out-parameter, because an enum keeps it to one return value. I'll also restructure the inactive path. The body runs only when `isActive()` holds, but `finish()` always runs. Its `m_painter->end()` result decides between printed and failed, so an inactive painter probably ends as failed. `printresults` should compare against the printed value before it shows its "Printing completed" message. Any other callers of `printWithDialog` still need a look. A test should check that a failed painter start reports failed, not cancelled. Checking cancellation needs a way around `dialog.exec()`.